Canvas painting is wasteful today. Dragging a graphic with alignment guides repaints the whole canvas. Every text is laid out again on every paint, even when it lies outside the area being repainted. Redrawing should cost about as much as the region that actually changed, so editing large layouts stays responsive.

The canvas text drawer now takes the visible rectangle, in device coordinates, as a fourth argument to draw. The test file calls draw with only text, interior and painter, so it no longer compiles. In both tests the target image covers everything drawn. Passing QRectF(image.rect()), or screen.rect() in the second test, makes the whole image visible, so the culling never skips the text. The painter has no transform, so the logical and device rectangles are the same.

The tests check that tokens are drawn where printing draws nothing, and that text without placeholders looks exactly as it prints. Both should still hold unchanged. The draw path now picks reused layouts based on the attachment character, which is worth watching, because the pixel comparison is the real check of that switch. A later test should check that text lying outside the visible rectangle leaves the image untouched.